Reading the file version of a path given relative to the current folder can look at the wrong file, or find none, because the lookup may search elsewhere for bare names. Relative paths should resolve against the current folder, as profile reads already do.

Win32Profile already turns a relative name into a whole path before calling the profile functions, using a helper private to its file. That helper widens the name and asks GetFullPathNameW for the required size. If that returns 0, or the second call does not return n - 1, it falls back to the plain widened name. Win32FileVersions::Read, by contrast, passes Widen(path) straight to dll.size. For a bare or relative name, the version functions probably use a search order rather than the current folder, so they can pick up a different file with the same name.

I move the helper, unchanged, next to Widen and Narrow in the shared text helpers, and declare it in the header both files already include. I then call FullPath in the version reader instead of Widen. Keeping one copy is better than duplicating it in the version file. Both callers then resolve relative names the same way, and if resolution fails they still get the plain widened name. A test should check that a relative name reads the version of the file in the current folder, and that an absolute path behaves as before.